When a weighed record is edited, deleted or restored from the query window, the dispatch order the record was counted against is left alone. Its remaining weight and its open or done status stop matching the records that actually count toward it, and nothing in the journal says so. Deletes also carry no reason. Editing, deleting or restoring a record should bring its dispatch order up to date in the same transaction. The journal entry should say how the order changed, and a delete should keep the operator's reason in both the log and the journal entry, so that an audit can explain every figure.

Today `journalChange` builds the detail of an Edited entry from the columns' before-values and hands it to `recordChanged`. `deleteRow` writes the "删除" log line, reads the stored content, deletes the row, and calls `recordGone` with no detail at all. `restoreDeleted` inserts the row again, logs it and calls `recordChanged` for RecordRestored, also with no detail. None of these paths touches the dispatch order. The order's 剩余重量 and 状态 were set when the record completed, so a changed net, a vanished record or a returning one leaves the order stale.

The order logic belongs with `DispatchOrders`, not here. It gets a `recordRevised(db, record)` function. It finds the order the record is counted toward, recounts the net of every still-present linked record, and writes the new remaining weight and status only when they differ. It returns a readable description of the change, or an empty string when nothing changed, when the record is not linked, or when the order is cancelled. Recomputing from the linked records, rather than applying a delta, lets all three paths use one call. For a delete it works because the call comes after `records.deleteRow` inside the transaction, so the join with weight no longer finds the row. For a restore the call comes after the insert, so the row counts again. I should probably check that the link row survives a delete, so that restore still finds the order. For an edit, `journalChange` presumably runs after the new values are written in the same transaction. I want to confirm that ordering in `journalWrites`.

The returned text goes into the entry's detail under a new `OrderField` ("派车单") next to the existing `ReasonField`. A small `entryDetail` helper encodes reason and order change together, and it yields an empty string when there is neither. That keeps delete and restore entries as bare as before when no order is involved. For edits I just append to the existing detail list.

`deleteRow` gains a defaulted reason parameter. When the reason is given it goes to `WriteLog` as the extra argument. That overload of `WriteLog` is the one that fills LogTab's 修改原因, and I should make sure it exists with that shape. With an empty reason the old call stays, so other callers behave as before. The header's doc comment must mention the reason. The query window has to prompt for it, show the record in the confirmation, and refuse a blank answer. Since the tests enqueue a single space and expect the no-reason message, the window should trim the answer before checking. The `aRecordClearedElsewhere…` paths then need a queued reason too.

Tests should pin down several things. A delete prompts for a reason, refuses a blank one, and stores the reason in LogTab's 修改原因. A delete of a record already gone logs nothing. Editing or deleting a record tied to a dispatch order moves the order's remaining weight and status, and the journal entry's detail carries the 派车单 text. A cancelled or unlinked order leaves the detail without that field.